The app's first window always opens at a fixed 1500 × 920. On smaller screens, or when a panel or second monitor takes up space, it spills past the usable area. It should shrink to fit the screen's free area and be centred in it. Screens that are big enough should behave as before.

Today startup just resizes the window to kInitialWidth × kInitialHeight and lets the window manager place it, whatever the screen's size. I want the sizing decision in the layout code as a pure function of the free area's bounds. That keeps it testable without Qt; the Qt side only reads availableGeometry and applies the result. The function returns nothing when the area is at least the initial size in both directions, so the window manager keeps placing it as now. A zero width or height means no screen is known, and it should also return nothing.

Otherwise each side is the smaller of the initial size and the free area, and the window is centred within the area's own origin. This covers panels and a second screen on the left, where x or y is not zero. The offset sum is done in 64 bits. The test should pin each case: exactly fitting, a single axis too small, an offset origin, and an empty area.